The channel Receiver offers blocking and try-style receives, recv_for and try_recv_all, that production code should not depend on. The Sender also has is_closed. Tests still use these, and they are the reason the blocking forms are kept. The receiver's public surface should be trimmed while the tests keep their timed and non-blocking waits with the same meanings.

Right now the stream tests wrap rx.recv_for(milliseconds(5000)) in two helpers. receive asserts the status is not RecvStatus::TimedOut and hands back the item. ends checks for RecvStatus::Ended. The channel's condition variable is notified for blocking receivers only because of recv_for, and RecvStatus carries TimedOut and Empty values just for these paths. I want to drop recv_for, try_recv_all and is_closed from the channel. Then cv_ serves only blocking senders and RecvStatus loses TimedOut. The tests move to a test-support helper in support/channel.hpp. It reports its own outcome, test::Got: Item, Ended, or Nothing when the wait runs out. That keeps test-only vocabulary out of the runtime enum.

In this file that means including support/channel.hpp and rewriting both helpers against test::receive with the same 5000 ms bound. Got::Nothing now plays the role of TimedOut, so the check becomes not-equal to Got::Nothing. The other test files need the same rewrite. The channel unit tests should still pin down three outcomes: Nothing while a sender is held, Ended once every sender copy is gone, and a closed send via try_send returning the item untouched.